The Qt widget classes still carry legacy dialog-style names such as CTAVO_Palo520G_ToolDlg, CWaveWnd, CColorStatic, CObjectInfoDlg and CParamSettingDlg, along with matching header paths. These names say little about what each widget is and read oddly in a Qt codebase. The widgets are getting plain descriptive names and headers across the project, and the rendering and live-run benchmarks have to follow so they keep building and measuring exactly the same things. Benchmark behaviour, the widgets they look up and the page they drive should not change.

This benchmark file opens the main window with a fixed data folder and config, sizes it to 1920 by 1080 and pumps events. It then works on the target page, which it gets by casting window.Page(1188). It fills both charts with 240 reports and times three things: a full repaint after marking every chart background and strip dirty, a repaint of the two charts and one colour label after one more report, and CPU use during a live run. Every project widget class it uses is spelled with the old names, and it includes their old headers.

The widget classes and their headers are being renamed throughout the project. The main window becomes MainWindow in app/widgets/MainWindow.h. The wave chart becomes WaveChart, the colour static becomes ColorLabel, the object info dialog becomes TargetPage and the parameter setting dialog becomes ParameterPage, each in a header of the same name. Once the old headers are gone this file stops compiling, so its includes and type names must follow. The test fixtures and the application entry point are being updated in the same way.

One point needs more than a search and replace. The file has a helper named TargetPage that takes the window and returns the cast page pointer. With the page class now called TargetPage, a free function of that name in the same anonymous namespace would hide the type. Declarations like "TargetPage& page" would then fail or become confusing. I am renaming the helper to TargetPageOf, which still reads naturally at the call sites. The main window's own accessor is probably being renamed to TargetPageWidget for the same reason, since the main window tests now call that, but this file never uses that accessor. It goes through Page(1188) and ParamPage(), and both keep their names. The other choice was to qualify the type at every use. That is noisier, and it leaves two things with one name in one scope.

The lookups by object name must stay as they are. The charts are found as "3011" and "3010" and the colour label as "3002". Only the template argument of findChild changes. The cast target changes too, because a dynamic_cast to the wrong class would yield null, and the benchmark dereferences that pointer straight away without checking it. The page id 1188 stays. So do the calls the benchmarks make: MarkBackgroundDirty, the left, right, top and bottom strips with their dirty flags, Charts().AppendReport, OnWrite and OnPageButton. These are member names, not class names, so the rename leaves them alone as long as the classes keep them. That is worth a quick check against the renamed headers.

Apart from the test files already being reworked, other code probably needs a look. That includes CMake source lists that name the old headers, any moc or autogen configuration, and any remaining references in other tools or benchmarks. A stale header path would fail loudly at build time, so the compiler will catch what I miss here.

The real check is that the benchmark target builds and that each benchmark still finds its widgets and runs, with no null page or chart. The timings should also stay in the same range as before. That shows the rename changed spelling only and left the code paths being measured alone.